The grid attached to a table cursor gets only one vague notice, "something changed", after every insert, cancel, post, delete, master move or Refresh. It then has to guess from the row counts what happened, and it guesses wrong when a master move or Refresh changes the count by exactly one. It also answers views from rows the cursor has already changed, which an item-model tester rejects. Each operation should announce the row it is about to insert, remove or change, or else a full reset, before it acts. Text fields should also be cut to their width in characters.

Today every insert, cancel, post, delete, master move and Refresh in TableCursor ends in notifyChanged(), which only calls dataSetChanged() on the links. The grid model's rowsChanged() compares RecordCount() and insertedRow() with what it remembered and infers an insert, a dropped new row or a deleted current row. A Refresh that loses one row, or a master move to a detail set one row shorter, looks just like a delete, so the model emits a wrong removal. The notice also arrives after the cursor has changed, so begin*Rows runs against data that is already new. The model needs the m_shiftAt/m_shiftBy and liveRow() workaround to answer from the old rows. That is the real cause. The cursor knows exactly what it does and must say it at the right moment.

I will split the notice into an announcement and a completion. notifyAboutToReset() and notifyReset() will map onto dataSetAboutToChange and dataSetChanged. notifyRow() will send rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged with the row's shown index. startInsert will announce the insert at its position. Cancel will announce removal of the new row, or a rowChanged for an edit. Delete will call engine remove first and announce only after that, so a refused delete leaves the view untouched. Open, Close, followMaster, Refresh and EnableControls will announce a reset before they touch state. Making the model smarter about guessing is tempting, but it cannot tell a count change of one from an insert, so I will not try.

Post is the hard case. An edited row may sort elsewhere, and a new row may land somewhere other than where it was inserted. I will merge placeNewRow and resortRow into one query, placeFor(row, at, held). It answers where the row belongs without moving it. When held is set, order[at] is the row itself and the result is adjusted for its removal. That lets me decide before mutating d->order. If the row keeps its index and shows(row) says the master restriction still admits it, only rowChanged is sent. Otherwise a reset is announced first and the order is rewritten. Bof and Eof are kept only for an edited row that stayed in place.

There are edge cases. Open announces a reset before reading. If readAllInto throws, the store must be cleared and the reset completed, or the model is left inside beginResetModel. masterLinkValues() is read before any announcement, in Open and startInsert, so nothing throws between begin and end. fillLinkValues therefore takes the values as an argument. Open currently returns early without notifyActive when controls are disabled. Now that Open announces a reset before reading, it must always complete it, so I drop that early return and Open always calls notifyActive. EnableControls likewise announces before notifying. The repeated generation checks become a small RowsWatch helper, so every call out to askForInput or settleDetails is followed by the same lost() test.

setFieldValue truncates with QString::truncate, which counts UTF-16 units and can split a surrogate pair. I will pull the guard checks into requireWritable and cut with cutToWidth from data/textwidth.h, which probably counts characters. The grid's editor checks on maxLength probably no longer hold.

On the model side, DbGridModel gets aboutToReset with an m_resetting flag, begin/end row handlers and storedRowChanged. The shift machinery and m_inserted go away. Tests should attach QAbstractItemModelTester to the grid model. They should drive insert, cancel, post, delete, a master move and a Refresh that each change the count by one, and check the signals name the right row. Typing and pasting characters outside the basic plane should keep whole characters up to the width.